The source tree does not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition, long calls and expressions wrap differently from file to file, and include order varies. In the wide-char/UTF-8 conversion helpers this mix is easy to see. I want these helpers, and the rest of the tree, laid out the way the project's formatting rules require. Nothing should behave differently. Keeping the layout uniform keeps review diffs about real changes and lets a formatting check pass cleanly.

Today `ConvertUtf8ToWCharAlloc` and `ConvertWCharNToUtf8Alloc` put every single-statement guard on one line, such as `if (pSize) *pSize = 0;` and `if (!str) return nullptr;`. The same goes for the `INT_MAX` bound, the `calloc(1, 1)` empty result and the final length writes. The `ConvertFromUnicode` call is wrapped with its trailing arguments aligned under the opening parenthesis. The formatting rules the project wants to apply put a controlled statement on its own line. They also prefer breaking after the `=` so the whole call fits on one continuation line. So I re-lay these statements and touch no logic.

I could add braces around each body, but that goes beyond what the style asks for and makes the change bigger. Fixing only this file by hand is also the wrong approach. The same one-line `if`/`for` pattern, ternary chains, wrapped calls, constructor initializers and boost-versus-thrift include ordering appear in the process helpers, the streaming HTTP client, the CLI tool and the converter tests. The sensible route is probably to run the project's formatter over the whole tree in one pass, so every file ends up with the same layout at once.

The risk is small, but I still check the edge cases stay intact. Both out-parameters are still zeroed first. A null `wstr` with `wlen > 0` still returns null. A zero-length input still gets a one-byte zeroed buffer. The reported sizes stay `units - 1` and `bytes`. Both comments about WinPR 2 behaviour stay in place. No new test is needed. The existing conversion tests should pass unchanged, and a formatter dry-run check is what would show the layout holds.